The main window has several startup and shutdown gaps. It opens with no application icon in the title bar or taskbar. The test-tone generator is never created during window initialisation, so the tone feature has nothing behind it. The first intro frame does not paint the whole window right away. Closing the window while a test tone is playing leaves the tone running. The window should show its icon, have a working tone generator, paint fully at startup, and silence any tone when it closes.

Today `CreateMainWindow` sets the window title from the string resources and then hands off to `InitMainWindow`, but it never sets an icon. I can load the icon resource the same way the title string is loaded and pass it to the host right after the title. `InitMainWindow` wires device notifications and sets up the intro gradients, but nothing builds the `Tone` object. I will construct it first thing in `InitMainWindow` from `host_.Audio()` and `*this`, cast to `TestToneHost&`. That way it exists before any later step or handler can touch it.

For the intro, starting the timer alone does not paint anything until the first tick arrives. I will call `InvalidateLocal()` straight after `StartIntroTimer` so the first frame repaints the whole window. In `OnClose` I will stop the tone before marking `Closing` and clearing the device handler, so no audio outlives the window. That call needs a null check, because `OnClose` could in principle run before `InitMainWindow` has created `Tone`. The `LibraryBound == 0` path posts a close, but `Tone` is already built by then. I still need to confirm that `MainWindow` really derives from `TestToneHost` and that `StopTestTone` is harmless when no tone is playing. A test should check that closing during playback stops the tone, and that closing with no tone playing does nothing.